The headless demo test passes runtime folders to the program that live under the system temp directory. When TMPDIR points to a deep path, the display libraries cannot create their sockets there, because a socket path holds at most 107 bytes, and the test fails for reasons that have nothing to do with the program. The test should work whatever TMPDIR is.

In HeadlessRunSaysSoOnceAndASecondCopyEndsSayingWhy, the test creates run1 and run2 inside its one TempFolder and hands them to StartWithoutDisplay as the runtime folders of the two copies. The default TempFolder sits under fs::temp_directory_path(), which follows TMPDIR. The display libraries put sockets in the runtime folder, and a socket path holds 107 bytes at most. A long TMPDIR plus "corvelle-test-XXXXXX", "run1" and the socket's own name can go past that limit. The sound-server tests have the same problem, and they are getting a folder placed directly under /tmp. TempFolder is getting a constructor that takes a parent folder, and the default constructor now delegates to it with the temp directory path.

I give this test a second TempFolder under "/tmp" that holds only run1 and run2. Everything else stays in the ordinary temp folder: the user folder, the copied content, and the out and err files. Those are not socket paths, so moving them gains nothing, and they should keep following TMPDIR. I don't reuse the sound tests' ServerFolder, because it is named and documented for sound servers. Passing "/tmp" inline, with a comment giving the reason, reads more clearly. Both TempFolders clean up on destruction, so nothing extra is needed. A useful check is to run the test with a very long TMPDIR: it should pass, and the runtime folders should land under /tmp.